The `print` command writes or prints checks, but nothing keeps track of which checks went out. Nothing stops anyone from printing the same check number twice, or paying the same payee the same amount again by mistake. Printing to a printer should enter the printed checks in a check register. Writing to a file should do the same only when the user asks for it with `--record`, and in that case the Print marks of the records should also be cleared. A check number the register already holds for the account, or a payee and amount paid in the last 30 days, should refuse the run unless `--allow-reissue` is given.

Today `print` takes its options, builds the `CheckTableRows` from the data folder and refuses an empty set. It then either sends the checks to a printer queue with `cli::printChecks` or writes them to a file with `cli::writeChecks`, and returns 0 either way. Nothing is kept afterwards. The project now has a `register` table, one row per check that went out or was voided, with check number, account, payee, amount and status. The print command is the natural place to fill that table and to read it before a run.

I want the register helpers in their own unit, included here as `print_register.h`, so that other commands can share them. The first helper is a guard that runs against the database before anything is printed. It sits right after the empty-rows check, so a run that would reissue a check fails before any paper or file is touched. `--allow-reissue` bypasses it, and the guard also gets `out`, probably to tell the user what it found. The second helper records the run after output succeeds.

Printer and file output need different policies. A check on paper is issued once it comes out of the printer, so the printer branch always records. If a sheet is spoiled, the user voids it in the register afterwards; rows are never deleted. A file may be a preview, a PDF to look at, so recording it is opt-in through `--record`. The recorded output is the word `printer` followed by the printer's name for queue runs, and for file runs it is the `--out` target resolved through `store::OutputTarget::resolve`, so the register shows where each check went. Per the help text, recording also clears the Print marks of the records, so the same records are not picked up by the next run; that logic belongs in the helper. Both new switches are taken out of `rest` before `cli::Options` parses it, like `--allow-errors`, which keeps them out of the named-option list. The usage string and description gain both switches and state the printer and file rules and the 30-day payee-and-amount window.

Blank check runs have no payee or amount. The guard and the recorder will need to handle those rows, which I still need to settle in the helper. Recording has to happen only after output succeeds. If `printChecks` or `writeChecks` throws, nothing is recorded, because the exception reaches `reportFailure` first.

Tests should pin down four things. A printer run enters register rows without `--record`. A file run enters rows only with `--record` and then clears the Print marks. A repeated check number for the same account refuses the run unless `--allow-reissue` is given, and so does a payee and amount paid within 30 days. A refused run writes no output and no register rows. Other suites already count nine tables and include `register.dat` in backups.